The inventory list search uses its own criteria struct, which duplicates the search bar's criterion. FrmAlmIni::Buscar has to copy each field from one to the other. I want ListarInventarios to take the search bar's criterion directly, with the same search behaviour, so the two can't drift apart.

Today ListarInventarios takes a BusquedaInventario. That struct has opcion, texto, texto1 to texto3 and automatica, which are the same fields BusquedaLista carries, except that the column is called columna there. FrmAlmIni::Buscar gets a BusquedaLista from barra_->Criterio() and rebuilds a BusquedaInventario field by field. I'll delete BusquedaInventario and have ListarInventarios accept a const BusquedaLista*. The filter then reads b->columna where it used to read opcion. The header needs to include core/condiciones.h, and its comment should now carry the notes that were on the old struct's fields: a column not in ColumnasBusquedaInventario() adds no condition, and automatica matches the cost from its start as the user types. I won't keep the struct as an alias, because the field names differ and an alias would still need conversion code.

A null pointer still means no search, and the LIKE escaping is untouched. Buscar simply passes the criterion along. The existing test builds a BusquedaInventario for each case and needs to switch to BusquedaLista and columna. Its cases, including an unknown "Otra" column, should keep their expected row counts.